The control grid for creating a NURBS surface from control points accepts a point written as two numbers [x, y]. A surface control point has no default height, so the tool schema should demand a z. The array form should take exactly three numbers, and the object form still needs x, y and z.

Right now pointGridSchema builds its rows out of pointArraySchema, which wraps pointSchema. That schema is a oneOf between the {x, y, z} object and numberArraySchema(2, 3). So a grid cell written as [0, 0] passes the schema even though a surface control point needs its height. The object alternative already requires z, so only the array alternative is loose. Tightening pointSchema in general would be wrong, because curves such as bezier points take [x, y] on purpose. I'd rather add a spatial variant: the same point object, plus numberArraySchema(3, 3). pointGridSchema would then nest arraySchema(spatialPointSchema(), minimumColumns) directly and keep the same minimum bounds.

Other things have to change with it. The catalog test should expect spatialPointSchema at the grid's items, and its compact JSON should be pinned. The validation cases and the required-argument sample grids currently use [x, y] cells, so they need z. New cases should reject [1, 1] and a four-number cell. The agreement test probably needs to sample at the schema's lower bounds as well, so that a schema looser than its action shows up.